Several painting paths each build their own throwaway 32-bit bitmap. The menu item background, the separator piece, the flat menu item and the popup menu brush all do it separately, and the popup brush even calls CreateDIBSection by hand. Each copy sets things up slightly differently, for example only some set COLORONCOLOR. I want all of these per-paint bitmaps to share one cheap, consistently configured setup so they behave alike and stay fast under Wine.

This file already has a helper that makes a w×h work bitmap. It sets pf32bit so the result is a DIB section and not a screen-compatible bitmap, which is costly to make and select under Wine. It also sets COLORONCOLOR so shrinking never blends pixels. The helper sits in the anonymous namespace, though, so other files can't reach it. The menu drawing code repeats SetPixelFormat and SetSize on stack TBitmaps, and only the separator sets the stretch mode, just before its StretchBlt. The popup menu builds a BITMAPINFO with a TMemoryDC by hand. I'm moving WorkBitmap out of the anonymous namespace, with its behaviour unchanged, and it needs a declaration in a header that the menu and popup files can include. That header still needs a look.

The callers then change shape. PaintItemBackground filled a caller-supplied TBitmap, so I'll turn it into ItemBackground, which returns the unique_ptr, and its callers need updating. DrawMenuSeparator can drop its own SetStretchBltMode because the helper already sets it. SetMenuBrush blits into the work bitmap and then takes ownership of the HBITMAP with ReleaseHandle for CreatePatternBrush. I need to check that ReleaseHandle really detaches the bitmap so the TBitmap doesn't free it. Zero sizes still matter: the Empty() checks stay. A test should confirm that a work bitmap is 32-bit and uses COLORONCOLOR, and that the popup brush still gets a valid pattern bitmap.